`serlink listen` writes its "Listening on COM1 at … ; Ctrl-C ends." banner to stdout, mixed in with the bytes that arrive. Anyone who pipes or redirects listen's output into a file or another program gets the banner as if it were data. The stream should carry only what arrived on the port. The banner and every status or error line should go to stderr, so that a redirect captures exactly the received data. The port tests should expect this: the banner on stderr, and nothing but dumps on stdout.

Right now the listen tests treat the banner as the first line of stdout. They wait for "; Ctrl-C ends.\n" with wait_for_output, check that out[0] is the full "Listening on COM1 at 115200 8N2; Ctrl-C ends." line, and start the heading loop at index 1 to skip it. The quiet run expects exactly one line of stdout, which is the banner alone. Error cases compare r.err to a single whole message, such as "serlink: COM1: the device went away\n", because the banner never reaches stderr.

The listen command is being reworked so that only received data goes to stdout and the banner and status lines go to stderr. That is what makes a redirected capture clean. The port tests have to follow the new contract. The test helper now offers wait_for_error and an err() accessor next to wait_for_output and out(), so the natural change is to wait for the banner on stderr. I keep the kBanner constant and note that it is a stderr string.

In the count test, stderr now holds the banner only, so I can assert it exactly: "Listening on COM1 at 115200 8N2; Ctrl-C ends.\n". That pins both where the banner goes and its wording, which the old out[0] check used to do. Stdout no longer has a leading banner, so the heading loop begins at index 0. Every non-indented line must still match the time-stamp heading regex, and the byte counts must add up as before. dumped_hex over r.out still has to equal the hex of what was sent, which confirms that no stray text slipped into the data.

For the quiet run with --seconds 0.3 and no traffic, stdout should now be empty. I assert quiet.out == "" with a note that the banner went to stderr. That is a stricter claim than a line count, and it is the property users care about.

The failure cases need care. stderr now holds the banner first and then the error, so exact equality on r.err would fail. I compare lines(r.err).back() with the message without its newline, both for "3 of 10 bytes arrived in the time given" and for "the device went away". This keeps the test about the final status. It does not lock down everything that might come before it, such as the banner or any future progress line. The exit codes stay at 1, and the time-out case still checks that the three bytes appear in the stdout dump.

The Ctrl-C test and the text-beside-hex test only change their banner wait to wait_for_error. The Ctrl-C test still waits on stdout for "  41 ", because the data dump stays on stdout. One edge case is the deadlock risk: if nothing drains stderr while the test waits on stdout, the child could block. The helper reads both streams, probably in the same pump, and the new wait_for_error suggests it handles this, but I'll confirm that before relying on it.